The playback tests check that a missing content folder is reported, but that is a start-up failure, not playback. Start-up failures belong with the end-to-end run tests. The playback file should keep only playback and reload behaviour, so each failure is checked in one place.

The test AMissingContentFolderIsReported in the DemoPlayback fixture sets dataFolder to "nowhere" and runs a WatchedDemo. It then expects startupFailed(), exactly one message box reading "Unable to open the content folder nowhere", and the current path left at the fixture folder. None of that is about playback or reload. The file around it covers the show playing and the content folder being read again, with script errors keeping the show. The end-to-end run tests already describe themselves as covering the failures that end the start-up. Keeping this case here splits one concern across two fixtures.

I am deleting the test from this file, not moving its body into the playback fixture. Before I do, I still need to confirm that the run tests assert the same three things: the failure flag, the exact box text, and that the working directory is restored. If any of these is missing there, I will add it there so no check is lost. Nothing else in this file depends on the test, so the namespaces and the closing lines stay as they are.